Code that copies text to the clipboard or formats dates and times for display still calls the operating system directly. Those calls cannot be swapped for fakes in tests the way the clock, launcher, message pump and window front can. Both should be reachable through the same set of OS services, so tests can run them without the real system.

The `OsServices` struct today holds pointers to `Clock`, `ProgramLauncher`, `MessagePump` and `WindowFront`. The comment after it says the services in force are never null: a default set of fakes that hold nothing fills them. Clipboard access and locale-dependent date and time text have no slot there, so whatever code uses them probably reaches the OS directly and cannot be replaced under test. I am following the existing pattern: forward-declare `Clipboard` and `LocaleTexts` next to the other service classes, and add a pointer for each to the struct, defaulting to nullptr like the others.

A free function or a separate global would work too. But then tests would have a second way to swap behaviour, and the never-null promise would not cover it. Other work still has to follow: defining both interfaces, adding fakes to the default set so the new members are never null, wiring the real implementations, and moving the callers over. A test should check that the defaults give non-null members for both, and that an installed fake clipboard and locale are the ones callers actually reach.